The `--csv` output of `berechnen` is not held to the rules that already apply to `-o`. An empty name is accepted, and a folder, pipe or device is only noticed after the calculation has run. The two paths also report write failures differently. The CSV target should be checked up front and fail the same way as the main output.

Today `Csv_Schreiben` opens its own `QSaveFile` in unbuffered mode, writes, commits, and builds its own German error text from `errorString()`. That duplicates what the shared file-writing code probably already does for the main output. I'll route it through `Datei_Schreiben` from dateien.h, catch `Fehler`, and pass `f.text()` into the `fehler` out-parameter. The bool interface stays as it is. The comment about unbuffered writes goes away with it, so I still need to check that `Datei_Schreiben` keeps that guarantee before the target file gets replaced.

In main, the `Schreibziel_Pruefen` check runs only on `o.ausgabe`. I'll loop it over `o.ausgabe` and `o.csv` so a bad CSV target exits with code 2 before any work. Empty strings are skipped there, so the `--csv` option parser must reject an empty value itself by returning `!w.isEmpty()`. A test in FalscherAufruf should pin down that `berechnen datei --csv ""` is refused.